The struct that describes what a CLI subcommand accepts is named `CliSpec`, but it describes a command's call syntax: its synopsis, flags, value options, required options and positional arguments. The name should say that, so readers of the command table and the parser see at once what it holds.

Today every subcommand defines a `const CliSpec` (crop, compose, thumbs, probe, decode, export, save). `parseCli`, `usageError` and `intOption` take a `const CliSpec& spec`. In this file the `Command` table holds a `spec` pointer, and `printUsage` prints `c.spec->synopsis` for each entry. Nothing is wrong in behaviour. The word "spec" is just vague for a struct whose fields are the call syntax and the usage text. I rename the type to `CliSyntax` and rename the parameters and the `Command` member to `syntax` to match, so call sites read consistently.

I keep the variable names such as `kCropSpec` and `kComposeSpec` for now. They are referenced across files, and renaming them would widen the change without clarifying much. Every user of the type has to move together: the header declaration, the parser's implementation, the subcommand definitions, the extern declarations and this command table. Otherwise the build breaks. Output has to stay byte-identical. A test that runs `--help` and an unknown option against a subcommand, plus the bare command list, should confirm the usage text is unchanged.